The test helpers each carry their own copy of the "how far apart are two colours, channel by channel" check. One is named channelDistance, one maxChannelDifference, and one sits inline in the alert window test's looksAlike. These copies can drift apart. The tests should share one definition. The alert test should keep ignoring alpha, since the screen has none.

Today looksAlike in the alert window test compares red, green and blue by hand and accepts the pair when each channel differs by at most 8. Alpha is left out. The skin test header and the skin image test each define the same max-over-RGBA distance, under different names. A shared header, ImageCompare.h, now holds a single channelDistance. Both other files include it, and the header re-exports it into skintest with a using-declaration.

I want looksAlike to call that shared function as well. The shared version also counts alpha, though, and a screen grab has no meaningful alpha. So I set both colours to alpha 255 before comparing. That keeps the old RGB-only behaviour and the same threshold of ≤ 8. A test should check that two colours differing only in alpha still look alike, and that a difference of 9 in one channel does not.